When a pointer's area tints the grid squares it covers, each covered square is drawn as its own scaled bitmap. At zoom levels where a square's screen size is fractional, neighbouring squares overlap by a pixel, and because the tint is translucent those overlaps show as darker seams between squares. A fine grid or a large shape also issues one quad per square. Covered squares should tint evenly, with no seams where they meet, and the number of draws should stay small even when the view holds many squares.

Right now `DrawPointerAreas` walks every grid cell between `firstX..lastX` and `firstY..lastY`. For each cell that `CoversCell` accepts, it turns the corner into screen coordinates with `ScreenInt` and checks it against the clip rectangle, using a side of `ScreenInt(g * zoom) + 1`. It then calls `DrawBitmapScaled` with a scale of `zoom * g / width`. When `g * zoom` is not a whole number, each scaled bitmap spills past the rounded corner of the next one. With a translucent `area.palette.fill`, the overlap strip gets blended twice, and that is the seam. The per-cell call also means a dense grid costs one quad per visible square.

My fix is to stop drawing squares one by one and draw horizontal runs. Within a row, contiguous covered cells become a single rectangle. Its left edge is `ScreenInt` of the run's first corner and its right edge is `ScreenInt` of the first uncovered corner. Top and bottom are `ScreenInt` of the row's top and bottom edges, computed once per row. Adjacent runs and adjacent rows then share exactly the same rounded boundaries, so nothing overlaps. I could keep the per-cell loop and tighten the rounding of each square instead. That fixes the seams but not the quad count, and it still leaves per-square scaling. Instead I mark the cell picture as repeating and draw each run with `DrawBitmapRepeated`, passing the clip. That also matches a better reading of `kMaxCellPicture`: a grid larger than 64 now tiles the picture rather than scaling it, so I'll update that comment.

The loop needs care at its end. I run the column loop to `lastX + 1` and treat that extra column as uncovered, so a run reaching `lastX` is still flushed. The rebuilt cell picture gets `SetRepeating` only when `WhitePicture` returned one, and that happens only on rebuild, when there is no picture yet or the width changes. I'm dropping the manual clip test and handing `&clip` to `DrawBitmapRepeated`. I still need to confirm that it really clips, or at least skips, quads outside the clip. I also need to confirm that a run which is mostly off-screen doesn't cost more than the visible part. `firstX`/`lastX` already bound the columns to the view, so a run never extends far past it.

Elsewhere, I should check that the bitmap class supports `SetRepeating` and that `DrawBitmapRepeated` accepts a `RECT` and a colour the way I'm calling it. A repeated draw probably tiles from the rectangle's origin. With a plain white cell that doesn't matter visually, but it's worth a glance.

The drawing tests have to change, because they assume one square per quad. In the covered-squares test, each tinted quad should be exactly one square tall, and its width should be a whole multiple of the square side. The test then expands each quad back into the square corners it spans and compares those with the expected set. The cost test should count squares by dividing each tinted quad's width and height by the on-screen side. Its glyph count must also require the glyph height, so that a fill which happens to be as wide as a glyph isn't miscounted.